The filter list is now held only in compiled form: the loaded configuration no longer keeps a separate copy of the file's lines, and a URL check takes the compiled list alone, not a path, a pointer to raw lines and an optional compiled form. The list benchmark still reads the old fields and fills the check input the old way, so it no longer builds. It should keep reporting load time, memory held, the always-tried rule count and the line round-trip. It should also keep checking that the indexed answers agree with a plain rule-by-rule walk.

Right now the benchmark decides whether a load succeeded by looking at `source->compiled_filter`. It reads the programs-and-index memory and the always-tried count from that object. It checks the round-trip by comparing `source->filter_patterns` with the lines it wrote. For each check it fills `UrlCheckInput` with a dummy `filter_file_path`, a `rules` pointer to the line vector and a `compiled` pointer. The plain walk, `WalkFilterRules(walk_input)`, gets its rules from that same input. The hostile-case benchmark builds its input the same way from a local `lines` vector and a freshly compiled list.

`ConfigSource` now has a single `filter_list` that owns the lines and their compiled form, and `UrlCheckInput` carries a `list` pointer in place of the three old fields. So the load-success checks in `MeasureLoad` and `BenchList` have to test `filter_list`. The memory and always-tried figures come from the same object. The round-trip comparison has to ask the compiled list for its lines through `Lines()`. I still need to confirm that its return type compares directly against `list.lines`. The input setup shrinks to `input.list = ...`, both in `BenchList` and in `BenchHostile`, where the local `lines` are still needed to compile.

Since the input no longer carries raw lines, the reference walk has to receive them separately. It now takes them as a second argument and is declared in `tests/support/reference_walks.h`, so the benchmark has to include that header. The build target probably has to link the test support code as well, which I still need to check. I pass `list.lines`, the lines the benchmark generated, rather than the loaded list's `Lines()`. That keeps the reference answer independent of how the file was read back: if reading drops or alters a line, the disagreement count shows it in addition to the round-trip message. `walk_input` is probably a copy of `input` switched to plain matching. The `list` pointer it carries along does no harm, because the walk takes its rules from the explicit argument.

`filter_list` is null both when nothing was read and when reading or compiling ran out of memory. There is no longer a state with lines but no compiled form, where the check compiled as it went. So the benchmark's null checks now cover every way loading can fail, and the "could not be loaded and compiled" message stays accurate.

To verify, running the list benchmark should report no line mismatch and the same agreement between indexed and walked answers as before: same allow, same reason and, for default-rule answers, the same default line index. The hostile cases should give unchanged decisions. The memory figure should now be the single holder of the text, since the duplicate line vector is gone.